The SDL audio output opens the sound device as soon as the output is created and keeps it open, paused, for the whole program. SDL's audio thread then wakes every few milliseconds even when nothing has ever played, which wastes CPU and power in a program that may never make a sound. The device should only come alive once the first buffer actually plays. Creating the output should still fail with SDL's error when there is no device at all. If the device has gone away by the time sound is first wanted, the program should simply stay silent rather than fail.

Today Open starts the subsystem, fills an SDL_AudioSpec with kOutputRate, AUDIO_S16SYS, kOutputChannels and kDeviceFrames, opens the device paused, and returns the output. PlayingChanged only pauses and resumes that device through SDL_PauseAudioDevice, and IsRunning asks SDL_GetAudioDeviceStatus about it. The cost is that an opened device, even paused, keeps SDL's audio thread waking for nothing. I could skip opening in Open altogether, but then a machine without a device would only be noticed later, and callers rely on Open returning nullptr with SDL_GetError. So I still open the device once in Open to prove one exists, close it straight away, and set device back to 0.

I move the spec setup into a private OpenDevice that opens with userdata set to this and reports whether device is nonzero. PlayingChanged calls it when device is 0, which happens only on a change to playing before the device has opened, because a false-to-false change returns early. If opening fails then, for instance because the device was taken away, it returns without touching running, so the program stays silent and the next change tries again. The call stays outside the output's lock, as the pause does, because SDL's callback holds the device's lock while it takes ours. Since device is now written after start-up, IsRunning takes runningMutex, which already orders the pauses and so now also orders the opening. It returns false while device is 0 instead of handing SDL an id of 0. The header comments on the class and on runningMutex need the same update.

A test should check that Open still fails with an error when SDL has no device. With the disk driver it should also check that IsRunning is false before any buffer plays and becomes true once one does.